Verifying invoice records is slow, and formatting money amounts as text is part of the cost. Every record formats several amounts, and each one builds a string through a chain of argument substitutions. Money's text should be cheap to produce and must stay exactly the same: an optional minus sign, whole units, a dot and two digits of cents.

Money::Text takes the magnitude of m_cents and fills a "%1%2.%3" template with three chained arg calls: the sign, magnitude / 100, and magnitude % 100 padded to two digits with '0'. Each arg builds an intermediate QString. Verification formats three amounts for every record, so those allocations add up over a large run. The digits are trivial to produce, so I'll write them backwards into a small char buffer and make one QString from Latin-1 at the end. I prefer this to QString::number concatenation, which still allocates more than once.

The loop has to emit at least three digits and put the dot before the third. Then 0 comes out as "0.00" and 5 cents as "0.05". The minus sign goes in last, only when m_cents is below zero. A 24-byte buffer is enough for 19 digits plus the dot and the sign. A test should compare the new text against the old format for 0, single-digit cents, exact units, negatives and values with many digits.